The frame store keeps each frame only under its position in the recording. Once frames are taken out, there is no way to know which number the source itself gave a frame, such as the video frame index or the photo's place in its list. Writing the image of every kept frame beside the frame file needs that link, so the store should carry it through.

Today `KeptFrames::add` records a frame's `number`, its sightings and, when it was located, a pose. `take` hands back the observations and those numbers and then resets the store. A source can number frames differently from the recording position. Frame files are going to get an images file beside them, and each image has to match its frame, so the source's own number has to survive until `take`. I'll store a `long source` on each `Frame`, defaulting to -1 for none, and pass it as a defaulted argument to `add`.

In `take` I'll add an optional `std::vector<long>*` output instead of a required one, so callers that don't care stay unchanged. It is cleared first and then filled in step with `numbers`. Dropped frames (`number < 0`) must be skipped for both vectors, so the two stay the same length. Frames with fewer than two observations are never stored. A test should check that `take` returns the sources in input order beside the numbers, that it returns -1 when `add` was called without one, and that the sources stay aligned after frames are dropped and compacted. Callers that know the source numbers, probably the ones fed by a processor's `frameNumber` callback, still need to pass them in.